Excluding many leads by id is slow. Today the excluded ids go into the lead query as one array compared element by element, and that array is examined element by element while the statement is planned. A long exclusion list should instead cost one set lookup per lead. A test should confirm the database actually plans it that way.

The where clause for excluded ids is now "l.id <> ALL(CAST(? AS INTEGER[]))". That keeps it to one array parameter, which matters because a statement carries at most 65535 parameters. But the planner walks the array constant element by element, and the check runs element by element per lead. I'm rewriting it as "l.id NOT IN (SELECT unnest(CAST(? AS INTEGER[])))". The subquery is probably built once into a hashed set and probed once per lead, and it is still a single array parameter. I'm not splitting the ids into separate placeholders, since that would run into the parameter limit. The include list stays as "= ANY(...)".

The planned-query test in this file currently looks for "<> ALL ('{102,103}'::integer[])". It no longer holds. I'm switching it to EXPLAIN VERBOSE so the plan shows the subquery's expression. Then it should pin both the single array constant, as "unnest('{102,103}'::integer[])", and the hashed lookup, as "NOT (hashed SubPlan 1)". That way a regression to per-element comparison fails the test.